The source files are formatted inconsistently. Some array initializers have continuation rows that don't line up with the opening brace. Long expressions are wrapped at odd points. Function braces sit on the same line in some files and on their own line in others. Trailing comments and include order vary too.

I want the whole tree brought in line with one formatting style, so that running the formatter leaves every file unchanged. That way, future reviews show only real edits and not whitespace churn. Behaviour must not change at all.

In the name generator, the `firsts` and `lasts` tables are hand-wrapped, and their continuation rows sit two columns to the right of the first entry. The `invent` concatenation breaks after the second `pick` call even though the whole expression would fit on one continuation line. The `SndBox` branch of `buildstep` buries its index expression in a deeply indented `static_cast` wrap. Other files show the same kind of drift: same-line function braces, one-line `if` bodies, an out-of-order `styledbuttons.h` include, and padded trailing comments in the `Action` struct. None of this is a bug. It is simply the result of code written without one agreed style.

I'd rather run the formatter over every file in one pass than patch the worst spots by hand. Hand fixes would drift again, and only a tool-driven result can be checked mechanically. So I accept whatever the formatter produces, even where it looks a little odd. For example, the `hostile` table probably becomes one string per line because of its trailing comma, while `names` stays packed into aligned columns.

The risk I need to rule out is a semantic change hidden in the whitespace. The tables must keep the same entries in the same order: 24 `firsts`, 8 `middles`, and 12 `lasts`. That includes the empty string in `middles`, and in the other file the escaped byte strings in `hostile` and `names`, which must come through byte-for-byte. The nested conditional in `Generator::editor` must keep its grouping: a space prefix when `r == 0`, a zero prefix when `r == 1`, and the plain decimal otherwise. Moving `styledbuttons.h` after `spinedit.h` should be harmless, but it is worth building to confirm that neither header depends on the other being included first.

There is no new behaviour to test. The existing tests should pass untouched, and the randomised name and input generation should produce identical sequences for a given seed, because no call order changes. What really pins this down is running the formatter again over the tree and finding no differences. Ideally that check runs routinely, so the style does not decay again.